A learned cutout engine is coming, and it needs the same handling as the classical engine at both ends of a cutout. At the start, the picture must be checked and a grey one turned into colour. At the end, a coarse soft mask made at working size must be brought back to full size and fitted to the edges of the picture. If the classical engine keeps this logic to itself, the two engines will drift apart in how pictures are accepted and how edges look. The classical engine's results and its error for an unusable picture should stay the same.

Today KSClassicCutoutEngine::mask does two jobs inline. It rejects anything that is empty, not 8-bit, or not one or three channels, with "the engine needs an 8-bit colour picture", and it converts grey input to BGR. After working on a downscaled copy, it blurs the soft float mask and resizes it back to the picture's size. It then runs cv::ximgproc::guidedFilter with the picture as guide, a radius of max(2, lround(1.5 / scale)) and eps 1e-3, and converts the result to an 8-bit mask.

The learned engine will produce a similar low-resolution soft mask from its model and needs both steps as well. I am moving them into a shared KSEdgeRefine unit. colourPicture returns the BGR picture, or an empty Mat with the error set. toPicture takes the picture, the soft mask, a radius and an eps, and returns the finished 8-bit mask. The classical engine then calls these two and no longer includes the ximgproc header itself. I keep the radius and eps at the call site rather than inside the helper, because the learned engine works at a different scale and may want other values.

The helpers must keep the behaviour exactly. That means the same error text, grey input still accepted, the resize still linear, and the guide still BGR scaled to 0..1 as float. The existing classical-engine tests should pin this down. A grey picture should still cut out, a float or four-channel picture should still fail with the error set, and the IoU on a known subject should stay where it is. The new learned-engine tests will exercise the shared code from the other side.